The streaming box reduction only handles 24-bit pixels stored as blue, green and red bytes. Pictures now arrive as 32-bit rows with a straight alpha byte when a decoder is asked for alpha, and those rows cannot go through the same row-by-row reduction. They have to be scaled some other way or have their alpha dropped. The reduction should accept pixels of other layouts and compute the same box means over the same boxes, while the existing 24-bit path keeps its results and its call sites unchanged.

Right now TBoxReduction assumes three bytes per pixel everywhere. TakeSums sizes each ColumnSums at 3·sourceWidth. The constructor sizes row_ at 3·width. Deliver keeps three named accumulators (blue, green, red), indexes sums by 3·column and writes three Mean results per target pixel. None of this depends on what the bytes mean, only on how many there are and on how a target pixel comes out of the box sums. With 32-bit straight-alpha input, a plain per-byte mean may not be the right way to combine colour and alpha, so the colour rule should not be fixed inside the class.

So I'll describe a pixel with a small struct: source byte count, target byte count, and a function that turns the per-byte box sums and the pixel count into a target pixel. The constructor takes it as a defaulted last parameter, kBoxMeans, which gives 3 in, 3 out and the rounded mean. Existing callers therefore compile unchanged and produce the same bytes. I'm choosing a function pointer over a template parameter because the class is non-generic and its implementation already lives out of line. Deliver switches to a fixed stack array of kMaxBoxPixelBytes accumulators, which caps sourceBytes at that limit. The constructor should probably check the cap rather than trust the caller. The struct is stored by value, so a temporary descriptor passed in can't dangle.

The header comments on AddRow and the class need to describe sourceBytes·sourceWidth input instead of 3 bytes. Tests should pin two things. First, that the default path is byte-identical to ReduceImage. Second, that a 4-byte descriptor with a simple mean reproduces the per-channel means over the boxes, target rows included.